Updating the full-text index reads and writes one book at a time. Each changed book is opened, its passages extracted, and only then written to the index, and the next book isn't touched until that write finishes. Writing a book's words is a large share of the work, so a big library takes much longer than it needs to. I'd like reading the next book to overlap with writing the current one. Books must still be written in the library's order, stopping must still work partway through, and memory use must stay modest.

Today `updateTextIndex` first removes books no longer listed. It then walks `names` and skips any book whose stamp matches the one its text was indexed under. For every other book it calls `indexBook`. That function opens the EPUB, reads the package, checks the stamp is settled, reads the passages with `readBookPassages`, and then calls `index.replaceBook` or `index.markUnreadable` directly. Reading and writing are welded together, so the CPU work of extracting the next book sits idle while SQLite writes the current one.

My plan is to split `indexBook` in two. `readBook` will do everything that doesn't touch the index and return a value holding the outcome, the `IndexedBook` stamp record, the passages, and the reason the book is unreadable when it is. `writeBook` takes that value and does the writing on the calling thread. An unreadable book carries its stamp and its reason, and the "Can't index:" console line and `markUnreadable` call move to the writing side. "Later" and "stopped" pass straight through without a write. To make the hand-off cheaper and move more work off the writer, the reading side will also pack the passages into a `PackedBook` with a `PassagePacker`. `TextIndex` gets a `replaceBook` overload that takes a `PackedBook` and returns false when `failed` is set, so the book is tried later. The existing `BookPassages` overload packs and then delegates to it. Only the one reading thread uses the packer, so sharing one across reads should be fine.

I'll do the work in two passes rather than mixing stamp checks and reads in one loop. The first pass collects the names to read, as pointers into `names`. The second builds a `foundation::OrderedWork<BookRead>` over that list and takes each result in index order. That keeps writes in library order and leaves the progress and outcome counting in the switch as it is. Another option would be a general pool reading many books ahead. But the writer is the bottleneck, so reading further ahead gains nothing and holds more packed books in memory. I'll configure `OrderedWork` to keep at most one book ready (the `{ 1, 1, 1, false }` options). The reader thread is created by the calling thread, so it runs at the updater's priority and won't compete with the UI at a higher one. The exact meaning of each option field still needs a look in `OrderedWork`.

Stopping needs care. `update.stopped` is now asked from two threads: inside `readBookPassages` and after it on the reader, and before each write on the writer. The write loop checks it before taking each book and returns the outcome so far. That may throw away a book already read ahead, which is fine because it will be read again next time. Callers' `stopped` callbacks must be thread-safe. The existing test that stops after the first book uses a plain `bool` set from `progress`, so it has to become `std::atomic<bool>`.

There are a few edge cases. A book still being written (unsettled) returns an empty `BookRead`, which means `later`, and it is not recorded. An empty `toRead` should construct the work with zero items and do nothing. I also need the `OrderedWork` destructor to join the reader, or at least wait for it, when the loop returns early on stop, since its job captures `update`, `packer` and `toRead` by reference.

For tests, the stop-after-one-book case should still report `complete` false and `read` equal to 1, and a following update should read the rest. Existing coverage of unreadable books being marked and left alone until they change should keep passing. Books changing between updates should still be re-read in order.